Several test files contain lines longer than the project's column limit, and some include lists are not in sorted order. Before the formatter check is enforced, the tests should be brought into line with the formatting style so that reformatting produces no churn and reviews stay focused on real changes.

In the SetManager test that checks textures are queued until an atlas ends the walk, the expectation on TextureRequests::atlasImagePaths() fits on one line but runs past the column limit. Other test files have the same problem in other places: a range-for over pixel samples, a lambda passed to makePng, long EXPECT_EQ and EXPECT_NE calls, and a Lua script literal. Some include blocks also list world/TextureRequests.h among the graphics or platform headers, which breaks alphabetical order. This is a formatting-only pass, so behaviour must not change.

I am letting the formatter's wrapping decide the layout instead of shortening names or adding local variables. Extracting the vector into a named local is an option, but it changes the code rather than only its layout. Here the expected vector moves to a continuation line aligned under the first argument. The pending-paths line beside it is left as it is. No new test is needed. The existing assertions must still pass unchanged, and the formatter should report these files as clean.